A previous client could leave behind an update journal that lists every folder of each folder chain the move creates, not just the top of each chain. When the move is cut short, the next start has to cope with that journal as well. It should finish the move when every file can be placed. When a file cannot be placed, it should undo the move, remove every folder the move created and delete the journal, leaving Documents as it was. This should hold for a deep tree and under the usual limit of open files. Otherwise, users upgrading from that client can be left with a half-moved Documents.

Recovery at start goes through UpdateStaging::recover, which reads the journal in Documents under .update and either finishes the move or rolls it back. The existing test, ADeepMoveCutShortIsRepairedUnderTheUsualLimitOfOpenFiles, already covers a cut-short move over a deep tree. It only uses a journal written by the current client, though, and I expect that journal records folders in whatever form the current writer uses, probably just the top of each chain. Journals written by an earlier client that named each folder of a chain are not covered. I need to check that recovery treats those records correctly in both directions.

The risky part is rollback. The old journal lists folders in sorted order, so "d" comes before "d/d" and so on down 120 levels. If rollback removes folders in journal order, it meets a parent before its child. That parent is still non-empty and cannot be removed. Once a chain's top has been removed with everything under it, the later child records name paths that no longer exist. Recovery has to tolerate both cases. Either it removes folders deepest-first, or it treats a folder that is already gone as done. In neither case may it report failure or leave the journal in place. On the finish path, the extra folder records must count as nothing to move and must not block completion. Both paths must also stay within UsualOpenFilesLimit while walking a deep chain, so I need to confirm that handling each nested record does not hold descriptors open along the chain.

I prefer accepting the old form in recovery over rejecting or converting such journals. Anyone upgrading mid-update has only that journal, and refusing it would strand a half-moved Documents. Whatever fix I make, I also need to look at how the folder records are parsed and applied, in case the reader assumes there is one record per chain.

For the test I reuse the existing machinery. I build a zip holding a deep file, e/g.txt, res/a.txt, res/z.txt and res/version. The step observer throws once res/a.txt has been backed up and replaced, so res/z.txt is not yet in place. After that interruption I rewrite the journal the way an old client would have written it. I drop every record starting with 'D', put in front a 'D' record for "e" and for each level "d", "d/d", and so on, sorted, and keep the remaining records in order. I check that the last record still begins with 'E', so the tampering has not broken the journal's ending, and write it back with CCClientFiles::write.

The test runs twice. In the first run recovery has to finish the move: the deep file reads "deep", e/g.txt reads "e", res/a.txt is "new", res/version is "2", and both d and e exist. In the second run a FIFO sits at res/z.txt, which the file cannot replace, so recovery has to roll back: the deep file and e/g.txt are missing, res/a.txt is "old", res/version is "1", and neither d nor e remains. That last check is what proves every folder of every chain was removed. In both runs recover must return true and the journal must be gone.

Beforehand, the test checks that the deep file was already in place and res/z.txt was not. That confirms the interruption happened at the intended step, not earlier or later.